The simulated ECU's map-tuning tests check only that an automatic run converges the tracked cells and that row writes and freezes are reported. They never check that the engine runs on the map being tuned. A cell set away from what the engine needs should read lean or rich in lambda until it is tuned. Manual corrections and freezes should move lambda and land in the right cell, including on the advance map's own axes. The Info frame's conditions and external drive-by-wire flag should follow the engine and the configuration. Without tests for these, the simulator can drift from a real ECU unnoticed.

Today the SimTuning fixture starts from an empty map. Its Poll decodes each Info reply inline and records every reported cell in `reported`. The automatic-run test fills an MTSETTINGS field by field before encoding and sending it. That covers convergence of tracked cells and row reporting, but nothing ties the tuned cells to what the engine injects or to the lambda it reads back. Now the simulated engine takes its base injection from the injection map and derives lambda from how far that is off its need. So these tests should pin down the closed loop: cell, injection, lambda, tuning, cell.

First I reshape the fixture so the new tests stay short. Decoding becomes a free function, Decode, because the conditions test needs a fresh SimClient per case and does not use the fixture. Recording reported cells moves into Note, so Poll and a new Send for arbitrary manual frames both record what comes back. StartAutomatic takes a list of (row, column, mode) cells with a set-point and tolerance, and replaces the hand-built settings; the existing convergence test then calls it. LayInjectionMap wraps the shared LayMap helper to give the injection map plausible axes: 1000 rpm up by 500, load 0 up by 5 degrees. RunAt warms the engine, steers it to an operating point and lets it settle.

For the automatic run I track 6000 rpm and 40 degrees, which is row 8, column 10, toward air/fuel 13.2. I do not hard-code the engine model's fuel need. The test derives it from the first reading, using lambda equals needed over injected. It asserts the first lambda is above 16.0, so the lean premise holds before the need is derived from it. After the run, the cell should hold need × 147/132 within 3 %, in both matrices. The engine should inject that cell, lambda should sit near 132, and the untracked neighbour should stay at 4500.

For manual mode, I compute the correction ratio from the lean reading and expect lambda near 14.7. baseTj still shows 4500, because the correction is not yet in the cell. A freeze then writes 4500 × ratio/1000 into the running cell and reports it. injRatio should go back to 1000, and lambda should stay put, which shows the correction moved into the map and was not applied twice.

An advance freeze must find its cell on the advance map's axes, not the injection map's. I lay the advance map at 0 rpm up by 250 and load up by 2.5 degrees. On those axes, 6000 rpm and 40 degrees is row 16, column 24. Injection-map row 8, column 10 on the advance map must stay at 200. The reported key uses kind 1 for advance and kind 2 for injection.

The conditions test is table-driven, with a fresh client per case. At 1.2 s after start the engine is cranking and cold. Warm and steady in the map gives no flags. Snapping the throttle shut from 8000 rpm gives cut-off and transient after 0.6 s. Running at 17500 rpm is over the map's top of 16500. A 20000 µs cell at 8000 rpm is longer than an engine cycle. Separately, setting the parameter byte at 40 + 0x7B3 and resealing the image should toggle extDbw between 0x80 and 0. The header comment should also say that the engine runs on the map under tuning and that Info reports the conditions.